Tall square brackets and column braces are sized from fixed numbers: a bracket gap from the spec, or a brace's step in CharH. When they wrap two stacked lines (cases, a bracketed pair of rows), the pieces often come out shorter than the ink they are meant to enclose. The page check for this then has no record of what each bracket or brace encloses. Brackets and braces should be sized to their content's actual ink, and each should record what it encloses so the check can confirm it spans it.

Today BigBracket draws the top and bottom Symbol pieces at y - gap and y + 2 + gap, where the gap comes from BracketGap. It marks them as one Bracket construct and records nothing about what lies between. ColBrace steps its pieces by ht·CharH from a given middle y. Neither looks at the content, so stacked lines can overhang the pieces. The "fit" check then either misses this or cannot tell what the construct was supposed to cover.

I'll add bracketGapOver, which measures the ink of the left top and bottom pieces and returns the smallest BracketGap that makes them reach the content's top and bottom. It adds half a pixel either way for the nint rounding and never returns less than the caller's `least`. I'll also add ColBraceOver, which centres a brace on the content's middle and derives the step from the ink of its pieces, and encloseSince, which records the ink drawn since a given op. Measuring ink is better than tuning constants, because it keeps working when fonts and metrics change.

For recording, a left bracket pushes an OpenBracket entry (its surface, a Surface::Mark taken just after it, and its construct id). The matching right bracket pops it if it is on the same surface, and uses it only if the mark's generation still matches and its count has not gone past. It then sets the inkBounds of that span as enclosed on both constructs. Documents such as the Brindle cases and Oriel's squareBrackets switch to these. Tests should show that a fixed small gap yields two fit faults while a measured one yields none, that all four bracket pieces carry an enclosed rect, and that a short ColBrace faults where ColBraceOver does not.